The tabbed sheet in the upper pane can only hold pages at five fixed positions: introduction, birth chart, pyramid, biorhythm and walkthrough. Any reading page placed beyond that range is refused. The sheet should accept a page at any non-negative position and still order its tabs by position, so the set of reading pages is not capped by the sheet. The sheet's accessible name should also come from a named string rather than a bare number.

Today CsheetWithTab keeps a fixed std::array sized by the Count enumerator. setPage rejects any position at or past Count, and page and activePosition also loop or bound-check against Count. The header comment spells out the five roles. That hard-wires the sheet to one particular set of reading pages, while the pages themselves are created elsewhere and should decide their own positions. I'm switching storage to a std::vector of page pointers that grows on demand. In setPage I resize it with nulls up to the requested position, keep refusing negative positions, null pages and occupied slots, and compute the tab index by counting the filled slots before the position. This keeps tabs in position order even when pages arrive out of order.

Only Introduction stays in the enum; the named positions for the other pages go away. Callers that used BirthChart, Pyramid and the rest probably need a look so they supply their own positions. page must bound against the vector size, and activePosition iterates with size_t and casts back to int. The literal 129 becomes a named string id from the new ids header, matching other files. Tests should pin down three things: a page placed at a high position is accepted; inserting pages out of order yields tabs in position order; and page and activePosition return null or -1 for empty and out-of-range positions.